When the Build BAT button writes a batch file, it saves the UTF-8 text directly. The Windows command interpreter reads a batch file in the console's code page, usually the OEM one. A source or program path with accented or non-Latin letters therefore reaches the level compiler garbled. The file should come out in bytes the interpreter reads letter for letter, and the compiler's exit status should still be preserved.

Today buildBat takes the text from BatchFileText and passes its UTF-8 bytes straight to WriteFileAtomically. cmd.exe decodes those bytes in the console code page, so "été" or a Cyrillic letter becomes mojibake and the path no longer names the file. The fix is to convert before writing, using a helper next to BatchFileText so it can be unit-tested without the form. I'll reuse CodePageFromUtf8 for the conversion and OemCodePage() as the target. When every letter fits that code page, the file is the same eight lines, only re-encoded. When a letter doesn't fit, transliterating would lose the path. So in that case I keep UTF-8, add "chcp 65001 >nul" after "@echo off", and finish with a chcp back to the given code page followed by exit /b %ERRORLEVEL%. Because %ERRORLEVEL% expands when the line is read, the batch's status stays the compiler's, even though chcp runs on that same line.

Tests should pin down several cases. Pure ASCII must stay unchanged. Letters that 437 holds must be mapped to their 437 bytes. A letter that is in 1252 but missing from 437 must take the UTF-8 route. The restored code page must be the one passed in, not a hard-coded 437.